The key names for the PATHS section (Open and Save), which record the folders the document dialogs start in, live among the generic path helpers. That mixes document-dialog knowledge into a general utility. They should sit with the document file types, and the existing test should follow them.

Right now `tessel::paths` declares `kPathsSection` and `pathsKeyName`, which maps 1 to "Open", 2 to "Save" and anything else to nullptr. The header comment for the paths helpers even describes the PATHS/Open and PATHS/Save cut. Those keys only matter to the document Open/Save dialogs, so I'm moving the section name and key lookup into `tessel::filetypes`, next to `kDocumentTypes`. I'm also replacing the bare 1 and 2 with named open/save folder values. `directoryOf` stays in paths, because it is a general path operation. Its comment now just mentions what PATHS keeps. The document command code then builds its own read and write of the directory from these pieces, instead of calling settings helpers keyed by settings constants.

The paths test keeps all the `directoryOf` checks. It needs the filetypes header, and its `pathsKeyName` checks now use `tessel::filetypes`. They should still pin that 1 gives "Open", 2 gives "Save", and 3 and 0 give nullptr. The nullptr case matters because callers skip writing when the key is missing.